The new-channel check and its dialog do not say things the way the channel pane does. A channel name or provider that the record cannot hold is refused with a message of its own. An out-of-range number gets the older "Geben Sie eine ganze Zahl zwischen … ein" wording. The dialog's fields also use their own validators and tooltips. The new-channel path should apply the same rules and give the same refusal messages as the pane's rows of the same name, so a user sees one wording for one problem. The tests should pin these messages down, including the provider length.

Today CheckNewChannel runs its own checks. An empty name is refused with newch::kNoName. A name that fails FitsLatin1Field against chinput::kNameChars gets a hand-built message saying at most that many characters from the ISO-8859-1 set. Each number is checked against an upper bound from chinput. The dialog mirrors this with CRecordTextValidator and a custom NumberEdit. The channel pane already holds these constraints in its input rules, with their own messages, so there are two sources of truth and two wordings. That is the cause of the mismatch.

I could keep ChannelInputRules and only reword its messages. That would still leave the limits defined twice. Instead I route everything through CheckInput. The name uses ServiceNameRule with required set to true, because the pane's name rule accepts empty text. The numbers use ServiceIdRule and PidRule. Each refusal takes the verdict's message as it comes. The transponder check is not an input rule, so it keeps kNoTransponderChosen and sets check.bad itself. That means the old refuse lambda gives way to one that reports acceptance. In the dialog, CInputRuleEdit takes the place of the validator, so keystrokes are refused with a hint. The tooltip text comes from DescribeRule.

Some edge cases need care. The name limit counts characters, not bytes: "Télé 5 Monde Europe" is two-byte UTF-8 in places but still fits. The old FitsLatin1Field assertions on the same inputs must move to the input-rule tests, along with the case that U+00C2 is dropped by the record's setter. I add U+0085 there as a control character that also gets refused. Required emptiness must still mark the Name field. A radio channel skips the video PID. The provider also goes through a rule, and twelve characters has to overflow it.

Other places need updating too. The dialog's integration test gets the new range wording for the video PID and checks the name edit's hint after the over-long typing is truncated. This test file drops its ChannelInputRules include, since FitsLatin1Field and newch::kNoName are no longer what it asserts against. I should still look for other users of ChannelInputRules before anything else about it changes.

In this file the tests should pin the following. The video PID error is "„Video PId“ nimmt nur ganze Zahlen von 0 bis 8191 an.", and the service ID error at 65536 names 0 to 65535. An empty name sets bad to Name with "„Kanalname“ darf nicht leer sein." A euro sign in the name is refused with the character named and ISO-8859-1 (Westeuropäisch) cited. Then, with a valid name, transponder kTp4 and service ID 65535, a twelve-character provider sets bad to Provider with "„Provider“ fasst höchstens 11 Zeichen." The earlier fields have to be valid in that last case, or the check stops before it reaches the provider.